The text-folding helpers (look-alike characters, compatibility forms, accents, zero-width marks) live inside the search module. Yet code outside search needs them too. Saving a question note, for example, has to fold the note before storing its searched form, so practice code ends up depending on search just for a string utility. Folding should be a shared, lower-level utility that any module can use without pulling in search. Search results, highlighting and note saving must behave exactly as they do now.

Today the folding helpers sit in the search namespace under the search directory. Inside search, html_text and search_index call foldedText, foldedWithOrigins and characterCount without qualification because they share the namespace. Outside it, question_notes in practice reaches in with search::foldedText when it updates a note's searched text. The search tests also call search::foldedText and search::foldedWithOrigins directly. The folding does not depend on the index, the trigram phrases or any search type. It is a pure QString transformation plus a record of where each folded unit came from. So nothing ties it to search except where it happens to live.

I'll move it into the base layer and the base namespace. The alternative the code suggests is to leave it in search and keep having practice include it, but that keeps an upward dependency on the search module for what is really a text utility. A thin forwarding header in search would also work, but it only hides the dependency. A clean move is simpler, because the callers are few and easy to name.

Every caller changes with the move. In search_index, the code that gets the folded text for searching, the folding function handed to store::fillSearchIndex, and the call to characterCount in find all need base:: qualification, since they no longer resolve through the enclosing search namespace. In html_text, markedHtml uses both foldedText and foldedWithOrigins, and its FoldedText type becomes base::FoldedText. question_notes switches to base::foldedText. The build files probably list the header and source under search, and they will need a look so the files are compiled from their new place. Passing base::foldedText as a callable to fillSearchIndex should still resolve to a single function, but if there are overloads it needs checking.

The tests should show that nothing changed in behaviour, only the name. The existing look-alike cases should still fold the written form to the meant form and leave the meant form unchanged. The origins test should still give the same text and the same from and to vectors for the mixed string of compatibility, combining, radical, zero-width and supplementary-plane characters. The checks that compare index results with store::scannedPlaces should still agree when the scan is given base::foldedText. So I'll update the include and the qualifications in those tests and keep every expected value as it is.